When a person id passed to link_identity, merge_people or rename_person doesn't exist, the error should name the argument that held it, for example "argument 'keep': Person {id}". Today that naming only works if the storage layer's not-found message matches an exact text. If that wording ever changes, callers silently get the bare storage error. When both merge ids are the same missing person, the report should name `keep`. The error should name the caller's argument reliably, the same way knowledge filed for a person already does, so clients can tell which input was wrong.

Right now `naming_person` wraps each storage call in a try/catch. It catches any NotFound whose message equals "Person " + id, then rethrows it as `person_not_found` under the argument's name. That ties the public error to the storage layer's exact message wording. It also renames any matching NotFound raised deep inside the operation, not just the argument check. For `merge_people` the wrappers nest with "other" innermost. So when `keep` and `other` are the same missing id, the error names "other", which is surprising. Meanwhile `require_person` already does the direct thing for `person_id` on filed knowledge: it looks the person up with `get_person` and throws before touching storage.

I'll generalise `require_person` to take the argument name, defaulting to "person_id", and drop `naming_person` altogether. `link_identity` and `rename_person` check `person_id` after their UTF-8 checks. `merge_people` checks `keep` first, then `other`, so equal missing ids report `keep`. I'll put those two checks ahead of `require_writable("merge_people")`. On a read-only instance, an unknown id to merge is then reported as not found rather than as a write refusal. I should confirm that ordering is acceptable for callers. I'm choosing a pre-check over catch-and-translate because it doesn't depend on message text. The cost is an extra lookup and a race. A person deleted between the check and the storage call still surfaces as the storage's own "Not found: Person {id}". I'll note that in the comment rather than try to close it here. Storage keeps refusing missing people itself, so nothing is lost.

Tests should pin down several things. Each of the three calls with an unknown id should report the expected argument name: `person_id`, `keep`, or `other`. A merge where both ids are the same missing person should name `keep`. A valid `keep` with an unknown `other` should name `other`. Existing happy-path tests should still pass. Whether other entry points that touch people should use the same helper still needs a look.